Reading a large spreadsheet into the sheet model is slower than it should be. Each row's cell storage grows one cell at a time as cells arrive, so wide sheets pay for repeated reallocation. Imports of big client and payment files should load faster.

Today SheetModel::set grows the row's vector with resize to col + 1 whenever a cell lands past its end. Cells come in left to right, so every row starts empty and grows by one again and again. With nothing reserved, it reallocates several times and copies its QVariant/QString pairs each time. Rows in a sheet are nearly always about as wide as each other. So I keep one member on the model, m_widest, that records the most cells any row has held. When a row that is still empty gets its first cell, I reserve the larger of col + 1 and m_widest, then resize as before and update m_widest.

I don't pre-size every row to the widest: a short row would then report extra empty cells. Reserve leaves size, and so what cell() sees, unchanged. Only the first growth of an empty row reserves; later growth falls back on the vector's normal doubling. One stray very wide row only makes later rows reserve more memory. The row-count logic and the cell contents stay as they are. A test should confirm that ragged rows still keep their own lengths and values.